Every benchmark that needs the installed game works out the game's resource file for itself. Each one reads QUILLON_GAME and falls back to Debian's flight-of-the-amazon-queen queen.1c, and that same code is copied into several files. If the default path or the variable ever changes, each copy has to be found and edited by hand, and missing one leaves the benchmarks disagreeing about which game they use. One shared definition is wanted.

Today each game benchmark defines its own Game() in an anonymous namespace. It returns the path in QUILLON_GAME if that variable is set, and otherwise /usr/share/scummvm/flight-of-the-amazon-queen/queen.1c. This file uses it in three places. GameTextFiles checks that the path exists and opens it as a ResourceInput. HaveGame puts it in the skip message when the text files cannot be read. The dialogue, po and pack benchmarks carry the same function, the po and pack copies written with an fs alias. I want one header next to the benchmark sources, reached as "../InstalledGame.h", that provides InstalledGame(). Each file then includes it and drops its own copy.

I am keeping this as a function, not a constant. That way the environment is still read when the benchmark runs, which keeps the QUILLON_GAME override working the way the header comments describe. The behaviour must stay the same: the same variable, the same fallback, and a skip rather than a failure when the file is missing. I also keep each file's own skip wording. A few calls make the line too long, so I wrap them. I still need to check that the benchmark build's include paths resolve the relative include from every benchmark folder. A test should pin down that setting QUILLON_GAME redirects every benchmark, and that an absent game still skips them all.